The power dispatcher carries a hook that shortens network transfers while a suspend is in progress and restores them afterwards. The hook is threaded through the session-event startup and the dispatcher's constructor. It should go away: the dispatcher should only relay power and session events and manage the sleep and shut-down locks. Callers should no longer have to supply the hook.

Today `DespachadorEnergia` takes an optional `std::function<void(bool)> limitar_espera`. `Suspender` calls it with true when the sleep lock is held. `AcabarSuspension` calls it with false before releasing `IBloqueos::sueno`, and `FinSesion` calls it with false if a suspend was under way. That puts the timing of transfers inside a class whose real job is lock bookkeeping and message delivery. The parameter already defaults to nullptr, so I could stop passing it and leave everything else in place. That would keep a dead member, a dead branch in three places and an `<functional>` include for nothing. I would rather remove it entirely. If anything still needs bounded transfers during a suspend, the transfer code should probably enforce that itself, and I need to check that.

Beyond the constructor and member, `ArrancarEventosSesion` and the Linux `EventosSesionLinux` constructor lose the parameter, and both headers drop `<functional>`. Any caller of `ArrancarEventosSesion` that passes a lambda still needs a look. `AcabarSuspension` becomes a plain release of the sleep lock. `FinSesion` still releases both locks after `sesion->FinSesion()`. The tests drop the recorded limits and the two cases about shortening. What they must still pin down is the lock behaviour: the lock stays held until `SuspensionAtendida`, `PlazoSuspensionVencido` gives it back, a late `SuspensionAtendida` gives nothing back twice, and end of session releases both locks.